A pack file can be gigabytes, and opening one reads its whole index into memory. Today nothing limits the index. A damaged or hostile pack can claim millions of entries, or one name millions of characters long. The archiver then reads and holds all of that before it finds out something is wrong. I want an index larger than 64 MB refused before its entries are read. The pack should serve nothing and give a clear reason, as the other problems already do, so one bad file cannot exhaust memory or stall loading.

Right now the archiver reads the pack header, which is a length-prefixed "vnpack" tag, and then the entry count. After that it reads entries one by one until the count runs out. Each entry starts with a length-prefixed name. Every entry can be valid on its own, so a count of four million zeroed entries passes all the per-entry checks. It still drags tens of megabytes through the reader into memory. The same happens when a single name length claims forty million characters. The archiver already reports problems as text, such as "it cannot be opened", so a refusal fits the way it works today.

The bound has to be enforced from the counts, before any entries are read. Checking after reading, or capping only the file size, misses the point: packs are meant to be large, and only the index has to fit in memory. I'll put the limit in the shared limits header next to the other per-format bounds as kPackIndexBytes at 64 MB. As entries and names are declared, I'll add up the bytes they imply and stop as soon as the total crosses the bound. The problem text becomes "its index is larger than the 64 MB a pack's index may have". On refusal the index must be left empty rather than partly filled. Otherwise the pack would still serve the entries it read before the refusal.

The test writes a header followed by zeros and grows the file with resize_file, so it takes no real disk space. It covers both the many-entries case and the one-huge-name case. It measures bytes read through /proc/self/io and requires fewer than the bound, checks the exact problem string, and checks that the index is empty. If the process's I/O counter can't be read, the test fails at its first check instead of passing without measuring anything.